The offline partition inspection tool ignores the new "waiting for confirmation" tail state of user images. It should still recognise such a file as a partition image. Its show output should say the image was never confirmed and is not loaded, and report its serial number, so people can diagnose a commit that was left pending.

Today looks_like_partition accepts a file only when the tail magic at offset 8 of the last PARTITION_TAIL_SIZE bytes is PARTITION_TAIL_MAGIC or 0xFFFFFFFF. The backend can now write PARTITION_TAIL_MAGIC_PENDING (0x841499E1) into the tail of an image that awaits confirmation, so a dump of such a partition would probably not be detected as a partition by this tool. Even if it were, cmd_show would fall through to the "no user image" branch and print raw hex, which hides what happened. I'll accept the pending magic as a third case in the detection check.

In cmd_show I'll add a branch for the pending magic and print the serial as a decimal number, since the backend wrote a real serial there. I'll leave the confirmed-magic branch unchanged, including its PARTITION_NO_SERIAL check, so a confirmed tail with no serial still prints as "no user image". Tests should cover three cases. A file with a pending tail must be recognised as a partition. show must print the never-confirmed line with the right serial. Confirmed and erased tails must keep their current output.